Several files each carry their own copy of the same "write every byte, retrying on EINTR" loop around write(): the crash-dump writer, the append-only file, the atomic file writer and the settings store. The copies differ slightly in signature and in how they report failure. There should be one shared, tested routine that all of them use, so a fix to the retry logic lands everywhere at once.

In the crash-dump file, the three-argument WriteText(fd, data, n) loops over ::write, retries on EINTR and quietly gives up on any other error. The two-argument WriteText(fd, s) forwards to it through strlen, and CopyMemoryMap and WriteDumpFile call it directly. The same loop exists in AppendFile::Write, in an anonymous-namespace WriteAll in the file-IO code, and as a std::string overload in the INI store. I'm pulling the loop into a shared Keel/Platform WriteAll(fd, data, size) that returns bool, and every one of these sites will call that instead. The file-IO code has to qualify it as keel::WriteAll. The INI store needs Serialize() kept in a local string so it can pass data() and size().

This is crash-handler code, so the shared routine must stay async-signal-safe. That means raw write only: no allocation, no locking, no errno side effects beyond what write already causes. The crash path ignores the bool result, which matches today's best-effort behaviour. WriteText(fd, s) stays as a thin wrapper. Tests should pin down full writes through pipes, a size of zero, and a false return when writing to a closed descriptor.